The bench commands `send` and `listen` mis-report replies today. On a serial line a reply that arrives over several reads comes back cut short, and a leading 0x00 byte can go missing, so what is shown is not what the device sent. On a network port a reply that arrives in pieces is shown as only its first piece. A connection reset can also pass for "no reply". Replies should be whole, byte for byte. Split network replies should be reported as such. Failures should carry their cause, and `--raw` should write the bare bytes for piping.

Today, on a serial port, ReadReply polls the line's descriptor in slices of up to 200 ms until data shows up. It then makes one port->Read with no wait and returns whatever nonzero count that gives. That has two faults. The library's Read drops a 0x00 that starts what it returns. And a line hands a reply over byte by byte, so one Read taken as soon as the first byte is readable gets only a fragment. On a network port, ReadReply makes a single Read. When that fails, it decides between failure and silence with port->IsOpened(). But IsOpened reconnects at once, so a reset on a stream port looks like a time-out.

For serial I plan to read the descriptor myself with ReadFd, the same way bridge does, and gather bytes until len is reached or the line stays silent for one frame gap. The natural gap is the one the port is configured with. So I want a LineGapMs(def) that reads kqser.conf through PlanOpen and SerialTargetOf. It falls back to 200 ms, which matches how the library's own Read ends a reply. The value goes into a new DefInfo::frameGapMs, filled in ResolvePort and in RunListen. Before the first byte the loop keeps its Ctrl-C-sized slices and its deadline. After the first byte each poll waits the gap, rounded up with std::ceil. A poll that comes back empty then means the reply is complete. A hangup (POLLHUP/ERR/NVAL without POLLIN), a read error, or a zero read on a hung-up line returns what has been gathered, or kReadFailed if nothing has. One thing is deliberate: once bytes are flowing, the deadline no longer cuts the reply off. Only len and the gap end it.

On the network side I keep one Read per call, but I time it. If a stream port's Read fails in less than half of the wait, it was an error and not a time-out, so I return kReadFailed before IsOpened gets a chance to hide it. A network reply can also arrive in pieces. When the user gives an explicit --read length, RunSend keeps reading, in chunks of at most 200 ms, until it has that many bytes or the overall timeout runs out. An optional pieces out-parameter counts the reads. That lets RunSend print "in N pieces" for a single exchange and an "in pieces" total in the repeat summary. For serial, the whole gathered reply counts as one piece.

Some output changes go with this. A --raw flag for send and listen writes the bare reply bytes with no dump or headers. Output goes through Out() rather than stdout. I also convert the other commands (bridge, capture, config, ports) so every command writes to the same stream. The single-exchange latency switches to microseconds via MicrosText, and FormatLatencyStats uses microseconds too. The Complain calls for a closed port, a failed write and a failed read become FailWithCause with a LibraryLogCalls mark taken before the exchange. That probably lets the message name whatever the library logged as the cause. The header comment on ReadReply needs rewriting to describe the new contract.

One alternative the code suggests is to keep calling port->Read in a loop for serial. I am not doing that because of the dropped leading 0x00, which a bench tool must not hide. Another is to lean on the library's pass count. But that is coarse and does not know the configured gap.

Tests should check that a reply beginning with 0x00 comes back whole, and that bytes fed with pauses shorter than the gap join into one reply while a longer pause splits it. They should check that len caps a reply, and that a hangup after some bytes returns those bytes. For the network side: a split TCP reply with --read gets joined and reported in pieces, and an early stream reset yields a failure, not "no reply". Finally, --raw output should match the bytes exactly.